Two material allocation paths, the default-material allocator and TsMaterialAllocate, wrap the TsResAllocate call over two lines, although it fits on one line within the project's formatting width. That leaves them out of step with the formatter's output. Reformat them with no change in behaviour.

Both v1db_default_material_allocate and TsMaterialAllocate declare a ts_material pointer and then break the cast and the TsResAllocate(v1db.res, sizeof(ts_material), TS_MEMORY_MATERIAL) call onto a second line. Joined, the statement fits within the column limit the formatter uses. So the formatter would join it, and the current split is a leftover that makes the file differ from clang-format output. The same formatting pass probably touches other files too, such as initialiser tables, a wrapped function signature and a chained test expectation.

The fix is simply to put each declaration on one line, exactly as the formatter emits it. I am not hand-tuning any other style. The allocation, the NULL check, the identifier assignment and the copy from v1db.default_material stay exactly as they are, and the V1DB_CHECK in TsMaterialAllocate keeps its current wrapping. Nothing here changes behaviour, so no new test is needed. The existing material and renderer tests should still pass as before, and a format check should come back clean on this file.